Setting up the colour-select screen loads every image it might need, including the "random" square and the normal and selected variants of every colour square. A start that only shows a splash page never draws those squares, yet it still pays to read and decode all of those bitmaps. That slows start-up for nothing. The colour squares should load only when a colour page is actually about to be shown, with no visible change to how that page looks when it does appear.

Right now `GameDisplay::LoadColorSelectImages` loads the next buttons, the random-colour bitmap, a normal and a `_sel` bitmap for each entry in `COLOUR_NAMES`, and the logo, all in one go. It then sets `s_bColorSelectSetUp` and asks for a relayout. The colour squares are used only by `DrawColourPage`, and a splash-page start goes through `DrawSplashPage` instead, so on that path those loads are wasted.

I'll move the random and colour-square loading into a helper that `DrawColourPage` calls on its first run, guarded by a flag kept in `s_Images` next to the handles. I'm not adding a `-1` check on the handles as the guard. A failed `Load` probably leaves -1 behind, and that check would retry the file on every frame. The explicit flag means one attempt per process. The buttons and logo stay in `LoadColorSelectImages`, because the splash page probably uses them. Loading on first draw moves the decode cost into the first colour frame. That is acceptable because it happens once. `DrawColourPage` still reads `GetGameBlock()` and the frame rects exactly as before.

Separately, bitmap decoding gets cheaper. The file is read into a buffer that is not zero-filled, and the pixel vector is resized rather than assigned zeros, though `resize` still value-initializes every new pixel to zero, since every pixel is overwritten anyway. A test should check three things: that a splash-only run never opens the ChooseColor files, that the first colour page draw loads each of them exactly once, and that drawing it again triggers no further loads.